zovactl has no way to pick the language of its output. The same goes for the simulator, zovasim. Users who want messages, help and errors in another language, or who need a fixed language for scripts, cannot ask for one on the command line. Both programs should take a language choice. It should apply from the very start of the run, including the help text, and work the same way in both tools.

Today Main in the CLI builds a CLI::App, and Define registers the global options: the port settings, the simulator options string and --quiet. It then adds one prefix subcommand per command. Nothing there sets the language. The help text and any messages are produced in whatever language is already in effect. The help comes from app.help() when argc is 1 or less, and from CLI11 on --help. The choice has to take effect before any of that text is built, and before CLI11 parses. So I choose the language straight from argc/argv as the first thing Main does, through a shared helper in the options code. Waiting for CLI11 to fill a variable would be too late for the help and for parse errors.

The option must still be registered with CLI11. Otherwise CLI11 would reject it as unknown and leave it out of --help. So Define gets a language string to bind and calls a shared registration function. The string's value probably goes unused afterwards, since the early pass has already acted on it. I use one shared module so that zovasim takes the same option with the same behaviour; it needs the same two calls. Tests should pin down that the option appears in both programs' help, and that it takes effect for the no-argument help and for errors raised during parsing.